Each results form source file defines its dialog template, control table and listing entry under the same generic names, and reaches the form class through a one-letter alias. As a result, every form's layout data looks the same in searches, symbol listings and the debugger. The names can also collide wherever more than one form file ends up in the same translation unit. I want each form's layout data named after its form, with the alias gone. The dialogs themselves must stay exactly as they are today: the same ids, sizes, controls and texts.

Right now the backup form's anonymous namespace holds `using F = CFormBackup`, an array `kControls` built from `Box`, `Button` and a stretch `Static` cell, a `DialogTemplate kTemplate` with cx 200 and cy 80, and a `TemplateListing kTemplateListed` that registers it with `__FILE__`. The constructor passes `kTemplate` to `CResForm`. The club, organisation and competition forms follow the same pattern with the same names. The anonymous namespace only keeps the names private to a translation unit. It does nothing about sameness across the project: a search for `kTemplate` or `kControls` hits every form, and a debugger or symbol dump shows many identical names. If form files are ever compiled together, the names and the `F` alias probably clash outright.

I'll give each object a form-prefixed name: the controls array, the template, and the listing entry. I'll also drop the `F` alias and spell out `CFormBackup::` in each id. I could instead wrap each file's data in its own named namespace. But that keeps the generic names visible at every use and in most tool output, and renaming is just as cheap. The same treatment goes to the sibling forms, including a generic `kColumns` constant in the competition form. The small `Box` and `Button` helpers keep their names here, and the club form has its own `Button` with the same parameter types. So if sharing a translation unit is a real goal, those helpers still need a look.

Nothing about behaviour should move. The template id stays `CFormBackup::IDD`, the size stays 200 by 80, and the control order, rows, columns, texts and the `CS_STRETCH` filler are untouched. The constructor only switches to the renamed template. A test should confirm that the template listing still registers one template per form with unchanged ids and control counts, and that each form still builds its controls and click handlers as before.